Parts of the transponder dialog tests no longer match the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, long brace-initialised tables are packed several entries per line, and a trailing comment is not aligned with the one under it. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter. The test file should be brought into line with the project's style without changing what any test checks.

The transponder dialog tests are correct but not formatted consistently. In AddModeOffersTheSatellitesTransponders, the EXPECT_EQ on existing_list().rows[1].texts puts its whole expected vector on one long line. The trailing comment after put_satellite starts in a different column from the comment after add_dialog on the next line. In IntegerChecksKeepTheDialogOpen, the cases table is packed two entries per line with padding to line them up, which is awkward to scan and breaks as soon as one entry changes length.

I want formatting changes only, so no assertion, input string or expected message changes. The long EXPECT_EQ wraps after its first argument with the continuation aligned. The two trailing comments line up. The cases table puts one entry per line. That layout also makes each bad-input case (empty text, embedded space, decimal symbol rate, out-of-range values) readable alone and easy to extend. Rewording the tests or adding cases would widen a style fix into a behaviour change, so I am leaving them alone.

The matching sibling code gets the same treatment: a wrapped memcmp assertion in the page test, the one-line valid_values helper expanded into a body, and a split TransponderDialog constructor call in edit(). The column list in the TransponderPage constructor also gains a third field on each entry. That is more than layout and needs its own check against the column type. No new test is needed for the formatting itself. The existing tests should still build and pass unchanged, since the values they compare stay the same.